The dump progress dialog and the dump runner still use the old Portuguese-named globals: Idioma for the language strings and Conexao for the server connection. Across the project these are being renamed to English names, languageTexts and serverConnection. Other windows, such as the dump window, the data tab and the drop-databases dialog, are moving to the new names at the same time. This file has to follow, or it stops building once the old names are gone. Its behaviour must not change: the same text keys, the same progress text and the same cancel handling while waiting on the server.

At present DumpProgressDialog pulls all of its visible text from the global Idioma. The constructor sets the title from "ddump_titulo" and the cancel button from "ddump_b3". showProgress builds the object and row lines from "ddump_p1" and "ddump_p2" through formatPercentS. requestCancel shows "ddump_p3". runDumpWithProgress builds a ServerWait on *Conexao so that a read blocked on the server ends at once when Cancel is pressed. The only thing to fix is the names. The project is replacing Idioma with languageTexts and Conexao with serverConnection, and the sibling files that move in step (the dump window, the data tab, the drop-databases dialog) show the same swap.

I am doing a plain identifier swap at each use and nothing more. I am not adding an alias or a macro that keeps the old names working, because a compatibility shim would keep the Portuguese names alive and undercut the rename. I also leave every string key as it is ("ddump_titulo", "ddump_p1" and the rest). Those keys index the language files, and renaming them would break every translation, which is outside this task. The object names lbObject, pbDump and btCancel stay the same too, so anything that looks widgets up by those names keeps working.

There are few edge cases, because the logic does not change. The empty-object check, the rows > 0 branch, the progress formula and the exchange guard in requestCancel all stay as they are. The only risk is a use I miss. The build will catch it once the old globals are deleted, but I should still search the rest of the project for any remaining Idioma or Conexao. A test should confirm that the title, the button text and the progress and cancel labels still come from the same keys, and that pressing Cancel still reaches wait.cancel() on the shared connection.